The run-loop tests for the saver have collected cases that overlap one another. One test only checks that ending a run after a close releases nothing more, which sits beside a test of two closes. Another loops over several stop keys, and a third replays a whole Page Down then Esc run. Also, a comment in the test of a window destroyed without a close describes the opposite order from what the test does. The suite should be trimmed to non-overlapping cases with accurate comments, and it must not lose any behaviour that nothing else covers.

In the run-loop fixture, TwoClosesReleaseTheSurfaceAndSaveOnce begins a run, closes it with g_fDepth at 189, then sets the depth to 10 and closes again. It checks that "destroy" happens once, that "mod1 depth" is stored as 18900, and that the module's depth stays 189. Separately, TheEndAfterACloseReleasesNothingMore begins a run, closes it, calls EndSaverRun, and checks one "destroy" and a stored depth of 19200. Both tests are really about the teardown path not running twice. That makes the second a candidate to fold into the first.

My plan is to add a call to EndSaverRun at the end of the two-closes test, after the second HandleSaverClose, and to keep its existing expectations after that call. One test then pins the whole sequence: close, close again, then the window going away, with exactly one release and the first close's values saved. The 19200 check from the standalone test goes with it. That value is probably the default depth being saved on a plain close, and I need to confirm another test still asserts it before I drop it.

AWindowDestroyedWithoutACloseReleasesTheSurfaceAndSavesNothing ends the run first and only then calls HandleSaverClose. Its comment says "after a close, the end releases nothing", which is backwards. What the lines actually check is that a late close saves nothing and leaves the destroy count at 1. I'll reword the comment to describe that. With the end-after-close order now covered by the extended two-closes test, the two tests between them cover both orders without either standing alone.

The stop-key test loops over Escape, Return, Shift and F12. For each key it resets globals and queues by hand, runs one HandleRenderFrame, and expects exactly one posted WM_CLOSE and no scene calls. ThePageDownOfARunIsSavedWhenEscEndsIt pumps a full run through PumpMessages and checks g_bClosed, the stored depth, speed, active flag and cycle time, and that the last scene call is "destroy". Both repeat ground that the drain and close tests probably cover piece by piece. Before removing them I need to check that a single stop key in the drain still has a test asserting one close and no frame, and that the saving of a Page Down change on close is asserted somewhere. The same pruning applies in the neighbouring window-rules and run-once-name test files. I'll give their removed cases the same check rather than assume coverage.

Afterwards, the suite should still pin these points. A second close must neither save nor release. An end after a close must not release again. A close after an end must save nothing. The values saved come from the first close only. I'll run the remaining tests to make sure the extended two-closes case passes with EndSaverRun added.